When several files are batch-printed, the print target is offered a name for the batch, but the job title, and so the PDF's Title, is the first file's title. A batch of three files should be titled after the batch, for example "Corvalis - data - 3 documents", as its file is. A batch of one should still carry that document's title.

In mnuBatchPrint_Click I build jobTitle from titleOfPath(chosen.front()) but pass batchTitle(chosen) to choosePrintTarget. So the suggested file name describes the batch, while doc.DataFileTitle, which probably feeds the PDF's Title, names only the first file. The fix is to compute batchTitle(chosen) once and use it for both the target and DataFileTitle. That keeps them in agreement and avoids recomputing the title. Calling titleOfPath for a single file and batchTitle for several would just repeat inside this function what batchTitle probably already decides. I'll also update the comment at the end, where DataFileTitle goes back to openDocumentTitle(), so it says the job was named after the batch.

A test should print to PDF and read the Title back with pdfinfo. It should check single prints of each document kind, a batch of one file (which keeps that file's title, "Corvalis - B-7"), and a batch of three (which reads "Corvalis - data - 3 documents").